The Concordance, Word List and Statistics pages each keep their own state and runs, so the command line and scripts cannot be sure of producing what the desktop shows. The notebook pages should be views over one shared model of the pages, owned by the main window.

Right now FrontPanel takes only its parent window. It builds ConcordancePanel, WordlistPanel and StatisticsPanel with just the notebook, so each page has to hold or find its own settings and results. The new model of the pages is meant to be the one place where those fields and runs live, and the desktop, the command line and the script runners all drive it. For that, the pages have to reach the model and the GuiHost. I will pass both by reference through the FrontPanel constructor rather than having the pages look them up through the frame. That keeps the panels free of any MyFrame dependency and makes the lifetime requirement explicit: the model and the host must outlive the panel.

MyFrame owns pages_, built from workbench_ and scratch.PagePaths(). It must be declared after workbench_ so that it is constructed after what it refers to. The three page constructors need the same new parameters. The header needs forward declarations for vrb::Pages and GuiHost. A test should check that a field set on the model is what the page view shows.